The test harness that runs the shipped programs as child processes can cap the size of the files a child writes, but it cannot cap the child's memory. Tests therefore cannot check what happens when a program meets a very long line with too little memory. Child runs should take an optional memory limit, set per test, so a probe can check that every list stays whole and the console reports the failure.

Today `ChildOptions` carries a `file_size_limit`, where -1 means none. In the forked child, before any switch of user, that limit is applied with `setrlimit(RLIMIT_FSIZE)`, and the child exits with 126 if the call fails. I want a matching field for memory and will follow the same pattern: a `long long memory_limit` defaulting to -1, applied as `RLIMIT_AS`, with soft and hard limits equal and the same 126 exit on failure. Using the address-space limit, not a data-segment limit, catches mmap-backed allocations too, and a large line buffer probably goes through those. I set the limit before the uid drop, next to the file size limit. The new probe, a list carrying a 48 MiB line run under a 40 MiB limit, needs this.

One edge case matters. AddressSanitizer reserves far more address space than any such limit, so the probe test has to skip when the tests are built with ASan. That check belongs in the test, not in the harness. The header comment should also mention memory limits. Tests should pin down that the child stops with the program's error stop, that the board is left untouched, and that an unlimited run behaves as before.